Several source files in the query and database code have drifted away from the project's formatting style. Some include lists are out of alphabetical order. Some long expressions and string concatenations are wrapped by hand in a way the configured formatter would not produce. There is also a stray blank line and a continuation that is off by one column. Every later edit to these files then drags unrelated whitespace churn into its review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The connection source file compiles and works, but its layout no longer agrees with what the project's formatter produces. In the include block, chrono and exception sit above cctype instead of in sorted order. The IsSnapshotName predicate breaks its return expression before the std::all_of call rather than breaking inside the lambda. It is also followed by two blank lines where one is expected. In QueryEachInParts, the pg_attribute query that builds column definitions is wrapped with the call opening on the assignment line. The CREATE TEMPORARY TABLE call splits its empty argument braces onto a second line that fits on the first. The BEGIN ISOLATION LEVEL ... SET TRANSACTION SNAPSHOT call has its trailing braces indented one column short of the open parenthesis.

The cause is simply that these pieces were written or edited without running the formatter. The fix is to run it over the affected files and accept its output, not to hand-tune each spot. Hand-tuning is exactly how the inconsistencies crept in. The other touched files show the same pattern: an include order swap of optional and memory, ShowList calls with a lambda argument split the way the formatter wants, a SetFilter call rewrapped, a period list put one pair per line, and a long QueryPostgres call in a test broken before its argument vector. Each of these is purely mechanical.

The main thing I must be careful about is that nothing semantic moves. The string literals in the column-definition query are adjacent literals joined to regclass with +. The formatter only reflows them and puts the + regclass continuation on its own indented line. The concatenation order and the text of the SQL stay identical. The same holds for the snapshot name check: the predicate still requires a non-empty name shorter than 64 characters made of hex digits or dashes. The include reordering is harmless only if no header depends on another being included first. For standard headers that is fine, and the swap in the other file, of optional and memory, is also between standard headers.

The odd ShowList layout, with the first argument alone on the next line, looks strange. It is what the formatter does for calls where a lambda sits in the middle of the argument list. Accepting it keeps the formatter idempotent on those files, which is the whole point. Re-indenting by hand would just be undone on the next run.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing tests still pass untouched. That covers the parts-read test, which checks that side sessions see the session's temporary tables and hold nothing afterwards, and the period-halves test, which checks every row is read once. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against drift returning.